Tools that read input with layers (a LAY file next to the input or in a chosen directory) each have to wrap the plain reader themselves, repeat the "could not open/load LAY file" fallback, and undo the wrapping to reopen the input for a second pass. Each tool should get this consistently: layers applied when possible, a warning and the plain reader otherwise, and clean reopening.

Right now the layered reader holds an inner reader. It may own it and it saves that reader's header, area query, filter, transform and ignore rules. There is no way to take the inner reader back out as it was before load_layers. So a tool that needs to reopen its input, like the canopy tool, cannot get at the plain reader to hand to the opener's reopen. I'm adding release_inner. If the reader is owned, it calls detach to restore the saved state. Then it nulls inner and clears owned, so deleting the layered shell no longer frees it. It returns nullptr when nothing is held.

On top of that come two free functions instead of one method per tool. lasreader_lay_wrap sets the layer directory, opens the LAY file over the given reader with a 65536 value passed to open, and loads up to number layers. On failure it deletes the shell and returns the original reader with a warning, worded "re-open"/"re-load" when again is set. That relies on a failed open not taking ownership, which I should check. lasreader_lay_unwrap only dynamic_casts when has_layers says so; otherwise it returns the reader unchanged. Tests should cover a missing LAY file falling back to plain reads, and a wrap, unwrap, reopen, rewrap round trip restoring filters.